The format-2 fixture tests check that the library loads every table exactly as the engine returned it. Nothing checks that the command-line tool, quorlex-cli, shows the same thing to a user. That includes databases that sit behind other data in the file. A regression in the CLI's probing, object listing or row printing could slip through while the library tests still pass. I want each fixture also run through the CLI, checking that "objects" lists the expected tables, indexes and views and that "rows" prints each table's rows as expected. When a parameterized case fails, its name should also be readable in the output.

Today Format2FixtureTest has a test that loads every table through the library and compares the sorted rows with the expected JSON, using ExpectSameRows and ExpectedRows. The fixture already carries path_ and expected_, where expected_ holds a "master" list and a "tables" map. So the data the CLI output must match is already there. The gap is that nothing exercises the CLI's own code paths: finding the database inside a file with a prefix, listing objects, and formatting rows.

I'll add a second TEST_P that calls testing_support::RunCli, first with "objects <path> --json" and then with "rows <path> <table> --format json" for each table. I'll parse the output with testing_support::ParseJson. For the object list, I build the expected map from the master entries that have five items and a non-null fifth item, keyed by the first field (the kind) with the name taken from the second. Entries with a null fifth item are probably internal objects with no SQL. On the shown side, I pass the CLI's name through ObjectName with the group that matches its kind (kTablesGroup, kIndexesGroup, or otherwise kViewsGroup), so the comparison uses the same naming the library side uses. I sort both maps' lists, because order is not part of the contract. For rows, I collect each value's text, sort, and reuse ExpectSameRows. The table argument goes through Bare(declared) so the CLI gets the plain name. I still need to confirm that RunCli and ParseJson exist in testing_support with these signatures.

The test should pin down a zero exit code, reporting stderr and the table name on failure, plus exact object sets per kind and identical row contents. I'll also add a PrintTo for FixtureCase that prints the name and "after other data" when prefix is set. Without it gtest prints parameters as raw bytes, which makes failures across these cases hard to read.